When a string is too short before an unmappable byte, the warning excerpt fills the gap with extra bytes from after the byte. The excerpt window should stay fixed around the byte: 40 bytes before, 38 after. Near the text start, the missing bytes before should just be left out.

Today `unmappableExcerpt` takes up to `kUnmappableLookBehind` bytes of the normalised text before the byte. It then keeps copying source bytes from the byte on until the whole excerpt reaches `kUnmappableExcerpt`. When `written` is smaller than the look-behind, the after part therefore grows to make up the total. The window moves depending on where the byte sits, and the warning shows more trailing text than it should. I will give the forward part its own fixed budget, `kUnmappableExcerpt` minus `kUnmappableLookBehind`, and count the bytes actually taken against that budget. I will not bound the forward part by the excerpt's total size. Dropped control bytes are still skipped and should not use up any of the budget.

The new test puts the byte two bytes into the text and follows it with 60 `a`. It pins the message to "ab", the byte, and exactly 38 `a`. Fewer than 40 bytes exist before the byte, and those missing bytes must not be made up with extra trailing text.